When no tag answers a save, the save command's output only has to contain "Nothing was saved" somewhere, and it may also carry a line for every parameter. It should say once, in one short line, that no tag answered and nothing was saved. As before, no file should be written for the incomplete set.

Today the test in SetCommandsSayWhyNothingHappened only asks that the text from run_set_command(SetCommand::save, ...) contain "Nothing was saved". That check also passes when the tag has left the field (sim_leave_field) and the output holds one complaint per parameter before that closing sentence. When the save fails because nothing answered, the user should read the reason once, not wade through a per-parameter list. I want the whole output pinned exactly to "no tag answered: nothing was saved.\r\n". That is stricter than a substring search, and it rules out any extra lines. It also fixes the wording, including the lower-case start and the CRLF ending.

The save path probably has to change to match. It should notice that no tag answered and return this single message instead of reporting on each parameter. The check that no file appears at the saved path stays as it is. A related test elsewhere now expects a successful menu save to name the path, as in "Saved to <path>.". That message should stay consistent with this one, but it needs a separate look.